The JSON model output in the command-line tool still relies on the model computing its own backbone angles and handing back pointers to the phi, psi and backbone maps. The model is being turned into plain value data, with analyses done by separate functions over it, so this writer has to follow that new shape. The written output must stay the same: phi, psi and backbone for geometry 0 of PDB models.

For PDB-sourced models with at least one frame, WriteModel now calls model.ComputeBackboneAngles(0). It then dereferences the pointers returned by GetPhiAngles, GetPsiAngles and GetBackboneAtoms to emit the "phi", "psi" and "backbone" arrays. CMolData is losing its virtual member analyses and becoming a copyable value. The backbone computation moves to a free function declared in model/BackboneAngles.h, called as ComputeBackboneAngles(model, 0). The getters appear to return map references instead of pointers, so the range-for loops iterate the maps directly.

I'll include model/BackboneAngles.h and switch to the free call. I'll keep the existing guard on sourceKind == kPdb and frameCount > 0 so non-PDB models and empty files write nothing extra. The JSON keys and values must not change. A test should check that a small peptide gives the same phi/psi/backbone arrays as before, and that a frameless or non-PDB model emits none of these keys.